The sysmis sentinel in the transformation dictionary is copied into a namespace-scope constant at static-initialization time by calling an out-of-line accessor. This relies on initialization order across translation units. I want the check to use a value known at compile time, and to read numeric inputs through a cheap inline path.

Today the file caches the system-missing value in a namespace-scope kSysmis. It is initialized from NumericValue::GetSysmisValue() because that accessor is out of line. Evaluate compares against it on both branches: the fast NumericValue branch, which reads NumericValue::GetDouble() non-virtually, and the generic branch, which also checks IsSystemMissingValue(). If NumericValue's own sysmis storage is a static in another translation unit, this copy could be taken before that storage is initialized. It also costs an opaque call at startup. I also don't like that a sentinel constant needs a runtime copy at all.

I'll drop the local copy and compare directly against NumericValue::kSystemMissing, a compile-time constant that other files will need to provide. On the fast branch I'll read the raw Number() instead of qualifying GetDouble, so the read can be inlined. Both branches keep the same missing semantics, and the inputVar user-missing check stays unchanged. A test should show that a sysmis NumericValue and a non-NumericValue sysmis input are both treated as missing, and that ordinary values are not.